The shared hidden-SDL-window test device always makes its window the same size as the back buffer. The window-back-buffer test needs a window of a different size, to exercise the copy-into-window path. So it carries its own private device class that repeats the SDL and device setup and silently skips. The shared helper should be able to open a window of another size, so that test can use it.

Today SdlFrameDevice::Open builds a window with SDL_CreateWindow at width by height. It passes those same numbers to FramePresentParameters for the back buffer, so window and back buffer always match. The WindowBackBuffer test wants one device drawn straight into a window of the back buffer's size and one whose larger window gets the back buffer copied in. For that it defines SizedWindowDevice, a near-duplicate of the shared helper. That copy does its own DISPLAY check, SDL init and cleanup. It reports failure only as a null device, so a broken SDL or device step becomes a skip instead of a fatal failure.

I'll add windowWidth and windowHeight to Open, defaulting to 0 in the header. A value that is not positive means "use the back buffer's size", so every current caller keeps its behaviour unchanged. The back buffer still comes from width and height. The header comment should say a different window size means copying. Then the test drops SizedWindowDevice along with its SDL, SdlDevice and cstdlib includes. It opens two SdlFrameDevices under ASSERT_NO_FATAL_FAILURE and returns early when the first one is not open. The test itself still checks that drawn and copied frames read back alike.